Package authors today cannot check a QzpPack package folder before shipping it. They find problems only when a pilot's install goes wrong. They want a "QzpPack check FOLDER" command that reads the folder the way the installer will. It should report each problem with its fix, show the folder proposed for each simulator, and give an exit status that says whether the package is fine.

The header lists the verbs QzpPack knows: Help, Add, Delete, List, Extract, Test, Sfx and Unsfx. Command keeps the one positional target in `archive`. Nothing looks at a package folder as a whole. I'm adding Check to the enum and a line in the header comment. I'm reusing `archive` for the folder, with a note saying so, rather than adding a separate field. Check takes exactly one positional argument and no options, the same as test, sfx and unsfx. So it fits the existing VerbRule table as one more entry, with the table size going from 7 to 8.

The error messages need to talk about a folder, not an archive. A missing argument gives "no package folder given", and an empty one gives "the folder's name is empty". Usage and help text get the new verb and an explanation of the exit status for check. The runner sends Check on to a folder-checking routine. Tests should cover the parsed folder path, including one with a space in it. They should also cover the missing argument, the empty name, a rejected option and too many arguments.